Today each user gets one Firebird lock folder in their cache, so two people (or a program started with a different cache or runtime base) who open the same store file use different lock folders, and the engine corrupts the store with no error. Every process that opens a store must share one lock folder. A process that then tries a store in another folder should fail with a plain message, not risk silent damage.

prepareEmbeddedEngine currently runs once per process, guarded by a static done flag. It derives both FIREBIRD and FIREBIRD_LOCK from runtimeBase, which defaults to the per-user cache location or a temp fallback. In SuperClassic mode, processes coordinate only through the lock folder. Two users opening one shared store therefore never see each other's locks. The fix is to tie the lock folder to the store: `<store's folder>/firebird-lock`. I'll add storePath as a second parameter and expose lockFolderFor so callers and tests agree on the location.

The engine reads FIREBIRD_LOCK only once per process, so I can't just set it again for each store. I'll remember the lock folder already in use. The same folder is fine. A different folder throws db::Error, telling the person to open that store in a new start of the program. Setting up the root folder stays separate and idempotent. The mkpath calls were unchecked before; failures should now throw too. Call sites that open or create a store still need a look so they pass the store path before the first database call. Tests should pin down that lockFolderFor returns the store's folder plus /firebird-lock, that the same folder works twice, and that a second folder throws.